The code-page guard code for text boxes still uses the old Hungarian-style class names. The codec is `CCodec`, and the validator is `CCodePageValidator`. Elsewhere the project has moved to descriptive names: the codec header is now `core/text/TextCodec.h`, and classes such as the exam document and the settings cache no longer carry a C prefix. This file should follow the same naming, with its signatures matching the renamed codec and header, so the GUI builds and reads consistently. Behaviour must not change. Edits should still refuse characters the exam's code page cannot store and show the same notes.

Right now this file defines `CCodePageValidator`, a QValidator. It returns Invalid whenever `FirstForeignCharacter` finds a character that the codec's `FirstUnrepresentable` rejects. The file also holds a `PlainTextGuard` that keeps the last representable text of a QPlainTextEdit, plus free functions that build the "cannot be stored in this exam (code page %1)" messages and attach the guards to line and plain-text edits. Every one of these takes or stores a `CCodec` by value or const reference. The header now includes `core/text/TextCodec.h` instead of `CCodec.h`, so the old type name no longer resolves.

This is a pure rename, so I'm not adding a typedef alias from `CCodec` to the new name. An alias would keep both spellings alive and defeat the point of the cleanup. I'll replace `CCodec` with `TextCodec` in the guard's constructor and member, in the validator's constructor, in `FirstForeignCharacter`, in `ForeignCharacterMessage` and in both `RefuseForeignCharacters` overloads. I'll also drop the C prefix from the validator, giving `CodePageValidator`. That changes its construction in the QLineEdit overload and the out-of-line definitions of its constructor and `validate`. The bodies stay identical. The validator still ignores `pos`, the lambda still captures the codec by copy, and the tr() strings are untouched, so existing translations still match.

Other code has to move with this. The header declares the new class and signatures. The text-conversion helpers `ToQString` and `FromQString` change to `TextCodec` too. Callers such as the CLI session and the GUI shell already pass a `TextCodec`. Because `Q_OBJECT` is on the renamed class, moc output regenerates, so a clean build matters. I still need to grep for any remaining `CCodePageValidator` references, for example in tests or in qobject_cast uses.

A test should confirm that behaviour is unchanged. A QLineEdit with `RefuseForeignCharacters` should still reject a character outside the code page and accept representable text. A QPlainTextEdit should revert to its last good text after a foreign character is pasted. `FirstForeignCharacter` should return empty for clean input and return the offending character otherwise.